The time-stamp digest chosen in the configuration window (SHA1, SHA256 or SHA512) is never saved. Every time the window opens, or the program restarts, it falls back to SHA1. The saved choice should be in force at the next start. A cancelled dialog should leave the saved choice unchanged. A missing or unrecognised saved value should read as SHA1.

Right now `TUConfiguracao::getAlgoritmoHash` maps the combo index to 1, 256 or 512. `gravar()` writes the other `ServidorTSPK` entries but not the digest, and `lerServidorPadrao` never sets `cmbHash`. So the existing test explicitly expects that no "SHA512" is stored and that the digest goes back to SHA1. I will store the digest under `[ServidorTSPK] AlgoritmoHash` using the numbers the time-stamp server takes ("1", "256", "512"), not the names. That way the stored value matches what `getAlgoritmoHash` already returns and can be written straight from it.

The key needs a default of "1" in the `kChavesOrvSigner` table. That means the array size goes from 31 to 32, and the key name becomes a shared constant so the writer and the reader cannot drift apart. On read, a small helper trims the value and maps "256" to index 1 and "512" to index 2. Everything else falls back to SHA1: "1", empty, missing, "SHA256", "224". Tests should cover those values plus a padded " 512 ". They should also check that a cancelled showing after picking another digest leaves the saved one, and the round-trip test should now expect "512" to be written and read back.